When I start the program from some folder and pass it files by relative name, it fails to find them. The framework switches into the program's own folder during start-up, so those names no longer point where I meant. Files named relative to where I launched the program should still open.

Right now main parses the command line into a const q_CommandLine and acts on the help, error and run cases. It then hands line.files on unchanged to the framework's start-up. That start-up enters the program's own folder, so a relative name like "notes.txt" ends up resolved against the wrong place. The fix is to make each name whole while the working folder is still the one the user launched from. That means resolving after the action switch and before the engine comes up. To do that I drop the const from line and rewrite each entry in place with std::filesystem::absolute. Fixing it inside the framework would probably mean changing its start-up behaviour, which other code may rely on.

I use the error_code overload so a name that cannot be resolved never throws out of main. In that case I keep the name as given and let the later open fail in the usual way. Names that are already absolute pass through as they are. absolute does not check that the file exists, so missing files still get reported later. A test should launch from a folder other than the program's own with a relative file name and confirm that file opens. A second case should confirm absolute names are left unchanged.